The File menu has no way to reach the icon-size command. Users who want to add or change image sizes in the current icon have no menu entry for it and no keyboard shortcut. Add a File menu entry with Ctrl+I, next to the save actions.

In MainWindow::buildMenus, the File menu gets its entries through addMenuAction. Each entry pairs an action name, a key sequence and a lambda that calls into the captured editor object `e`. After a separator come "mnuNormalSave" on Ctrl+S and "mnuSave" on Ctrl+U. Then another separator, the recent-files separator, and the associate entry. There is nothing for icon sizes, so a user cannot reach that operation from here. The fix is one more addMenuAction call after the save entries. It is named "mnuIconSize", bound to Ctrl+I, and calls e.iconSizeCommand().

I follow the existing pattern instead of wiring a QAction by hand, so the caption lookup by name and the shortcut handling stay uniform. Other things still need checking. The editor class needs an iconSizeCommand method, which probably means adding or exposing it. The caption resource needs a "mnuIconSize" string. Ctrl+I must not already be used by some other menu or toolbar action. A test should confirm the File menu has the action with the Ctrl+I shortcut and that triggering it reaches iconSizeCommand.